The benchmarks have two names for the same allocation counter: one from bench/alloc_count.h and one from bench/bench_allocations.h. One benchmark program also defines its own counting operator new. The benchmarks should use one shared counter and one header so that the allocation figures mean the same thing in every benchmark.

This minigame shooting benchmark includes bench/alloc_count.h. Around rig.Frame() it reads BenchAllocationCount() and turns the difference into allocs/frame. In one benchmark program, BenchAllocationCount() and BenchAllocations() both return the same atomic. That program also defines its own replaced operator new, and other benchmarks already include bench/bench_allocations.h. Two accessors and two headers for one count is redundant. It also ties every benchmark to whichever program happens to carry the counting new.

I'm settling on BenchAllocations() from bench/bench_allocations.h. The program-local operator new goes away in favour of testsupport/counting_new, so the counting lives in one linked place. Here that means switching the include and the two calls around rig.Frame(). The cond-eval, hana, souji, minigame-frame, fade, object-update, draw and print benchmarks need the same edit. The build rules probably have to link counting_new into each benchmark binary; that needs a look. Afterwards nothing should still include alloc_count.h. A check should confirm that steady frames still report zero allocs/frame.